When the program is started with the right to reach the parallel card's I/O ports, it keeps that right, and any root rights, for its whole run, though it only needs them for one moment at startup. It should ask for the ports once, before any other thread exists, and then give up every right it does not need. With /sim it should give them up too. If it cannot give them up, it should say so in the user's language and stop rather than run on with more rights than it needs.

Today RunMorvelplint, in the non-simulated case, calls the static TRealPortBackend::RequestAccess on the main thread and selects the real backend if access is granted. With /sim it builds the TSimRack first and points the port backend at its parallel card. After that it creates the parallel worker. Nothing ever lets go of CAP_SYS_RAWIO or root. The backend also keeps the permission in a thread_local and lazily asks again on any thread's first access. So a later thread would need the capability still to be there, and that is the reason it cannot just be dropped.

The order has to be fixed: ask for the ports, drop privileges, and only then start threads. That means before the toolkit loads anything and before the sim rack, whose serial card runs its own thread. I want the transport to own that order through a Start call. It takes the backend to ask, or nullptr for /sim, and a drop callback. It asks on the calling thread, runs the drop before the worker exists, selects the backend, and makes the worker. If the drop fails it returns nothing, selects no backend and makes no worker. To make this work, RequestAccess becomes a virtual, non-static member of TPortBackend, so the transport can ask any backend. The real backend keeps one process-wide answer and refuses without asking if more than one thread already runs. On failure, main has to load the catalogues before Tr and print the reason together with strerror of the drop's errno.

Tests should pin down the following. Start requests exactly once, from the caller's thread. At drop time there is no worker yet, and the request has already happened. The worker later touches the ports but never asks. A failing drop leaves PortBackend null and ParThread null. The existing refusal test has to be adjusted to use an instance of the backend.